This source file does not match the project's automatic formatter style, so running the formatter rewrites it and the formatting check fails. The include list is out of order (cstdlib sits ahead of cstdio), the ptrace options constant wraps at a different point than the formatter would choose, and the switch that maps syscall numbers to kept call names puts each case and its return on one line. I want the file to pass the formatter unchanged, with no change in behaviour, so that later edits show only real changes and the check passes.

This file is a ptrace-based tracer. kTraceOptions ORs together the tracing flags. kept_call maps a syscall number to a short name for the calls whose details are recorded, and returns nullptr for syscalls that are followed but not kept. Three parts disagree with the formatter. cstdlib is included before cstdio, which is not alphabetical. The kTraceOptions initializer wraps early, after PTRACE_O_TRACEFORK, so it uses three lines where the flags could be packed more tightly. Every case in kept_call is written as a one-liner such as "case SYS_read: return "read";". The formatter's configuration in this project probably forbids short case labels on a single line, which is why it expands them.

This is a whitespace and ordering change only. Moving cstdlib below cstdio is safe because standard headers do not depend on the order they are included in. The new wrap of kTraceOptions keeps the same seven flags: TRACESYSGOOD, TRACEFORK, TRACEVFORK, TRACECLONE, TRACEEXEC, TRACEEXIT and EXITKILL. Only the line breaks move. In kept_call, every case keeps the same string. That includes the duplicate mappings, where SYS_semop and SYS_semtimedop both give "semop" and both nanosleep variants give "nanosleep". SYS_clone, clone3, fork and vfork all still give "fork". The default still returns nullptr.

I could change the formatter configuration to allow short case labels on one line, which would keep the compact switch. That would affect every file in the project and make the project's style depend on this one table, so I rewrite this file to match the existing configuration instead. I also avoid any cleanup during the reformat, such as merging the duplicate returns into fall-through cases, so that this change stays purely cosmetic.

The main thing to check is the conditional blocks. The #ifdef guards around SYS_clone3, SYS_fork, SYS_vfork, SYS_open, SYS_mknod and SYS_pause must each still wrap exactly their own case. If a case is expanded across the #endif, builds for architectures that lack that syscall will break. The preprocessor lines stay at column zero and each expanded case stays between its guards. The restart constants and kBytesKept are left as they are. Other files may be reformatted in the same pass, but this file has no dependency on them.

No new test is needed. The useful checks are that the formatter reports no changes for this file, and that the build and existing tests behave exactly as before. If there is a test that calls kept_call, it should still see the same name for each syscall number and nullptr for syscalls not in the list. A build on a platform without some of the guarded syscalls, if one is available, confirms the #ifdef structure survived the reformat.